When an image-list run is stopped, whether by Cancel or a change of face size, while a photo's output is being encoded or written, the file still gets written and is counted as done. That file may carry the old settings. The stop should instead leave no file and nothing hidden behind, and the entry should stay to be resumed.

Right now writeNewImageFile writes a hidden ".new" sibling through writeImageFile and then renames it into place without replacing anything. Nothing in that path asks whether the run still wants the file. A stop that arrives during a large encode is therefore ignored, and the photo ends up kept as finished. I will pass a stillWanted callback down into writeImageFile. The writer asks it once after encoding and again after the part file is stored. Here I wrap the callback so I can tell a stop apart from a real failure, and I ask one more time after the hidden file is complete, since that is just before the name is given. On a stop I remove the hidden file and return a new Stopped result. Once the rename has happened, a stop comes too late to matter.

Every caller of writeNewImageFile needs a look. The list's writeOutput should build the callback from runGoesOn, and processEntry has to handle Stopped by leaving the entry at 0. The tests should cover a no at each of the three questions (1, 2 and 3) plus a run that is wanted throughout. Each stopped case must leave no file and no hidden file, and the wanted run must ask exactly three times and produce a PNG.